Today, when the selection on the second wizard page holds nothing the extraction engine can read, the wizard either does nothing or closes and opens an empty object page. The wizard should stay on the current page and show a warning saying there is nothing to extract.

Today OnNext takes the selection, and if TakeSelection fails, nothing happens, with no message at all. When TakeSelection succeeds, GoToObjectPage calls EndDialog(IDOK) first. Only after that does it build the ExtractionEngine and ask it for TypeCodesPresent. So a selection that holds objects but none of a kind the engine reads still closes the page and leads to an empty page three. I am moving EndDialog after the check so the page can stay open. I am also adding ReportNothingToExtract, which shows kIdsNothingToExtract under the kIdsNoSourceCaption caption as a warning. Both paths call it: the failed selection and the empty seObjTypes.

FreeSelection still runs before the check. That is fine, because a retry calls FreeSelection and qxedSSGet again. The same early-EndDialog pattern exists in DlgAssist3 and DlgAssist4, so those get matching guards and new string ids. A test should show that an empty or unreadable selection keeps the dialog open and that the warning appears.